Flat-button appearance is something only the button edit knows about today. It keeps its own flat-buttons flag and colour, takes those settings from the frame controller, and carries its own code for streaming its glyphs. The plain edit is about to get a drop-down button of its own. That button has to follow the same flat look, hot colour and frame-controller settings, and descendant edits need one shared glyph-streaming helper. The button edit should keep behaving exactly as it does now while the setting moves to the plain edit, so that the two edits can never disagree.

Right now TEcCustomButtonEdit owns FFlatButtons and FFlatButtonColor, along with the public FlatButtons, SetFlatButtons and FlatButtonColor accessors. It also overrides TakeButtonSetting to pull fcpFlatButtons and fcpFlatButtonColor from the controller. UpdateHotState and CMEnabledChanged read the fields directly. When flat buttons are on, they flatten or recolour the button pair, using the flat colour while hot without themes and the control colour otherwise. DefineProperties streams AltBtnGlyph and ButtonGlyph through a file-local DefineGlyphProperty. That helper writes only when the button kind is bkCustom and the glyph isn't empty.

TEcCustomEdit is gaining a drop-down button, and PaintFlatDropButton needs the same "flat unless hot" setting and a button colour. I'm lifting the fields, accessors, the virtual SetFlatButtons and TakeButtonSetting up into TEcCustomEdit. That edit's SetFlatButtons only changes the value and repaints its drop button. If the button edit kept its own copies, one frame controller would have to set two parallel fields, and code reading through a base pointer could see a stale value.

In the button edit, SetFlatButtons becomes an override. It compares against FlatButtons() first, because the base's ChangeValue has already stored the new value by the time it returns. Then it calls TEcEdit::SetFlatButtons and after that does its own work of flattening the pair and repositioning the buttons. I assume TEcEdit lies between the two classes and passes the call up to TEcCustomEdit; that chain still needs a look. The early return on an unchanged value keeps the old no-op behaviour. The TakeButtonSetting override goes away, since the base version dispatches to the virtual SetFlatButtons and so still reaches the pair. UpdateHotState and CMEnabledChanged switch to the accessors, and the header loses the fields and the declarations.

For glyphs, I'm moving DefineGlyphProperty into the shared helpers so other edits can use it. It now takes the name, the glyph to write, an assign callback and the stored flag, instead of a TEcCustomButtonEdit pointer and an index. DefineProperties loops over AltIndex and MainIndex and keeps the same property names and the same stored condition. That matters so existing forms load and save unchanged. The writer lambda captures the glyph pointer it gets when DefineProperties runs, just as before.

Tests should check the following. Toggling FlatButtons on a button edit still flattens the pair, and setting the same value twice doesn't reposition. The frame controller's flat-buttons and flat-colour settings reach both the base field and the pair. The hot state uses FlatButtonColor when themes are off. Enabling the control recolours the pair only when flat. A custom glyph round-trips under "ButtonGlyph" and "AltBtnGlyph", while a kind glyph or an empty one is not written.